The envelope Cholesky factorisation eliminates every row on a single thread, so large profiles such as town grids take longer than they need to. It should be able to share its rows among several threads. Callers should be able to choose the thread count and how coarse the shared pieces are, and results should stay bit-identical.

Right now TzRvnEnvelopeFactor holds only the storage, the values, the inverse pivots and a nextColumn entry per panel. factorise() hands these to EliminateEnvelope, which walks rows 0 to size−1 in one loop on one thread. To let the kernel spread work over threads, the factor has to carry a partition of the rows into units along with a thread count. The unit tests for storage show that a unit never splits a panel: the wide panel's rows 9 to 13 always stay together. I keep the one-argument constructor and have it use DefaultEliminationUnits, so existing callers don't change. I add a second constructor taking unitEntries and threads. It delegates to the first and then replaces units_ with EliminationUnits(storage_, unitEntries, threads). That way the member initialisers aren't duplicated, and the units are built from storage_ after it has been moved in.

units_ has to be declared after storage_ so that its initialiser sees a valid storage. factorise() passes units_ through to EliminateEnvelope, and threads() exposes the count. There are two things tests need to cover. Unit boundaries must respect panels, including the empty matrix, which still has one unit. The factor must come out bit-identical to the dense one when units are as small as the panels allow and several threads are running. A grid case is worth adding to exercise many handovers between threads.